The vertical preview window opens at a fixed 980 × 680, whatever the screen. On a typical display that is too small to read a full 40 × 30 manuscript sheet without zooming in. Once zoomed in, the scroll area sits at its top-left corner. A vertical manuscript begins at the top right of the first sheet, so the reader has to scroll right before any text shows. The same happens again on every page turn. The preview should open at a size that suits the screen, and a zoomed view should start where the text begins.

At present the preview's constructor calls resize(980, 680) unconditionally. The sheets are laid out inside paintEvent. There it computes the paper size from ManuscriptPainter::pageSize, an area inset by 8 pixels, a spacing of 8 between sheets when more than one is shown, and a scale that fits all count_ sheets. It places sheet i at left + (count_ - 1 - i) × (width + spacing), so the first sheet sits on the right. applyZoom turns off widget resizing and grows pages_ to the viewport size times the zoom factor. It does nothing to the scroll bars, so a zoomed view shows the top-left region. For right-to-left vertical text, that region is the end of the spread, not its start.

For the window size, I take it from screen()->availableGeometry(). The width is four fifths of the free width, clamped to 640–1600. The height is seventeen twentieths of the free height, clamped to 480–1100. The lower bounds keep the dialog usable on a tiny screen, and the upper bounds stop it filling a very large monitor. A fixed larger constant would overflow small laptops, so a fraction of the screen is better.

For scrolling, I need the first sheet's rectangle outside paintEvent. I could repeat the arithmetic in the dialog, but it would drift from the drawing code. So I move it into a public sheetRect(i) on the pages widget and have paintEvent call it. paintEvent returns early when there is no layout, but sheetRect may be called anyway. So it falls back to default ManuscriptOptions when layout_ is null instead of dereferencing it. A new showSheetStart then sets the horizontal bar so the viewport's right edge sits at the first sheet's right edge plus 8. It sets the vertical bar to the sheet's top minus 8. QScrollBar clamps out-of-range values, so a sheet near the widget's edge needs no special handling. When the zoom combo is at index 0 or below, it returns without touching anything; I take index 0 to be the fit-to-window setting, though that still needs a check.

showSheetStart runs at the end of applyZoom and from showPage. In showPage, it runs only when page_ actually changes: I save the old value before rounding the requested page to a multiple of step(). A refresh that keeps the same page, for instance after an edit, then leaves the reader's scroll position alone. Turning a page resets the view to the text's start. I also need to check what calls applyZoom. If resizeEvent does, a window resize also snaps the view back to the start; that is acceptable, since the old offsets mean little after the widget changes size.

Other changes: the class declaration gains showSheetStart, and QScreen and QScrollBar get included. The scroll-bar values depend on pages_ already having its new size. applyZoom resizes it first, so the maximum should be current, but it is worth confirming that the range updates synchronously.

A test should pin down several things. sheetRect(0) lies to the right of sheetRect(1) in two-page mode. With zoom enabled, the horizontal bar ends at the first sheet's right edge and the vertical bar at its top. A re-show of the same page leaves the bars untouched, while a page change resets them. The initial size stays within the clamps on both small and large screen geometries.